When a mask subtracts from or intersects another, it is built as a chain of layers, each masked by the path that cuts it. The renderer does not recognise such a mask as path-shaped, so it draws the whole chain into a full colour bitmap and clips to that image. This costs memory and time, and it gives up the exact path clip we already use for a single opaque filled path. A fill cut by opaque filled paths down its chain should clip to all of those paths, and any mask that still needs a buffer should keep only its coverage.

Today clipToMask asks opaqueShapeOf, and through it SingleDrawing::opaqueShape, for the mask's one opaque drawing. It searches with throughMasks false, so any layer in the chain that has a mask ends the search. The result is also refused when isClipped is set. So a fill cut by another path never reaches clipToMaskPath. It goes to the buffer path instead: the mask is drawn into a bitmap made by makeBitmap, finished into an image, and the context clips to it with clipToMask over the area. That is colour storage for what is only alpha, plus an extra image.

My plan is to search through masks. The search already knows how to go through a layer masked by a path (maskedByPath). I will make it record each such layer, with the transform from its coordinates to the first layer's, in clips(). I also need to keep masksToBounds separate from being clipped by a mask, so that bounds clipping still refuses the shape. A clipped drawing with no recorded clips is still refused as before. In the renderer, opaqueShapeOf takes the throughMasks flag. clipToMaskPath takes mediaTime and clips to the drawing's path and then to each chain clip's path. I am splitting the transform work into clipToShapePath, which takes a first-to-context transform, and maskShapeToContext now takes that transform instead of the presented layer. Each clip's placement is its maskedToFirst followed by the mask's own way into the context. How each clip's mask path is resolved at mediaTime, and whether it animates, still needs a look in the implementation.

There is an edge case. A stroke cut by paths must not use the stroke route, because that route ignores the clips. So when the shape is not a fill and its clips are not empty, I drop the shape and let it go to the buffer. For that buffer I allocate with makeAlphaBitmap and hand it straight to clipToAlphaOf at the area's origin, so there is no finishImage step. The clip to the area rectangle goes first, inside clipInDeviceSpace, and it still bounds the masked group. GraphicsContext needs the alpha-bitmap and clip-to-alpha entry points if they are not already there. The header comment at the top of the file also has to describe both behaviours.

Tests should check these cases:
- A mask subtracting one rectangle from another clips exactly, with edges matching the path and not a resampled bitmap.
- An intersecting mask clips to the overlap.
- A chain with masksToBounds still falls back to the buffer.
- A cut stroke renders through the buffer with the correct alpha.
- A buffered mask that is partly transparent still gives the same partial coverage as before.